The graph walks keep a private hash set of the objects they have met. It lives only inside the object-graph code, so other walks cannot reuse it. The walk that collects the media a copied selection needs keeps a plain list of seen objects and searches it from the start for every prerequisite, which gets slow as selections grow. I want one shared set of visited pointers in the core array utilities, used by both the graph walks and the media walk. Reachability answers and copied media must stay exactly as they are today.

The object-graph code defines its own ObjectSet: open addressing over object addresses, with a power-of-two capacity that starts at 64 and doubles once (count + 1) * 2 would exceed it. A mixing hash picks the probe start. set_insert returns 1 when it adds the object, 0 when the object is already there, and -1 when allocation fails. collect_ancestors, clear_paths_up_to, collect_path_to_driver and is_descendant_or_self all depend on that set. Separately, the walk that gathers media for a copied selection (copy_needed_media, through its NeededWalk) keeps a raw FigureObject array with a count and a capacity. It scans that array linearly for each prerequisite and appends with append_selection_entry, so a long chain of prerequisites costs quadratic time.

The cause is only that the good structure is local to one file. I plan to lift it into the core array utilities as a pointer set over const void *, next to PtrArray. Zero-initialised, it is empty, and freeing it releases the slots. Lookup and insert run at every step of a walk, so I want the slot function, contains and insert inline in the header, with only growth and freeing out of line. I could make the media walk build its own hash or keep the list sorted, but that would copy the same logic a second time. A generic void-pointer set serves both callers without templates. The hash moves from uint64_t and uintptr_t to unsigned long long and size_t, so the header needs no extra includes. The mixing constant and the shifts stay the same.

There is one behavioural detail in growth. Today set_insert allocates the new slots, resets count, re-places every old entry, and on failure puts the old slots back. The shared grow routine rehashes into a fresh block and leaves count alone. If allocation fails, it returns 0 with the set unchanged, and insert reports -1. The threshold and the initial 64 stay the same. The new insert also returns -1 for a null set or item. The graph walks already skip null parents and dependants, and the public entry points reject null objects. clear_paths_up_to ignores the result of inserting the ancestor, which is fine as long as its callers never pass null. That probably holds, but it still needs a look.

In the graph file, the change is mechanical. Every ObjectSet becomes the shared set, and set_insert, set_contains and free_object_set map onto their shared counterparts. The {nullptr, 0, 0} initialisers keep working because the field layout matches. In the media walk, I swap the seen array for the set. A single insert both tests and records the object: 0 means the object was already met and is skipped, and -1 fails the walk the way a failed append does now. As before, the object counts as seen before its media is read, so cycles still stop. Cleanup becomes a free of the set. That file may no longer need the selection-sets include. I need to check whether append_selection_entry has other uses there before I drop it.

The existing truths of the graph queries must not move. is_descendant_or_self, collect_path_to_driver and the staleness clearing should give the same answers for the same graphs. That matters most for graphs with more than 32 ancestors, which pushes the set past its second growth.

Tests should pin down these points. Inserting a pointer twice returns 1 and then 0. After many inserts across several growths, every inserted pointer is still found and count matches. A null item is rejected. A failed growth leaves contents and count intact. For the copy path, a media item reachable from two selected objects is copied once, and a deep prerequisite chain still collects every piece.